On the provider side, the timeout we pass when receiving an association request is applied per read, not to the request as a whole. A peer that trickles bytes can therefore hold a serving thread far longer than the timeout. We also cannot tell a port probe (connect and close without sending anything) from a real failed request, so probes are logged and handled as errors. And when receiving fails, the connection the library accepted cannot be aborted, because the library has not taken it yet. The whole request should be bounded, probes should be told apart, and failed connections should be abortable.

Right now the receive scope does one thing. The thread-local `receivingHandOff` points at the accepting thread's `ConnectionHandOff`. When the wrapping transport layer's `createConnection` runs under a scope, it settles the hand-off as taken and returns the library's connection unchanged. Once that connection exists, nothing in our code holds it. The `timeout` given to `ASC_receiveAssociation` limits each wait for data, so a slow drip of bytes keeps resetting it. After a failed receive there is no association to drop and no handle to the socket.

The natural place to take hold of the connection is that same `createConnection` hook, since it is the one spot that sees the connection leave the listening socket. I'll make the thread-local point at the whole `ConnectionReceiveScope`, not just its hand-off. The hook then asks the scope to wrap the new connection, and only when the connection is non-null. C-MOVE sub-association requests go through this hook too, but outside any scope, so they still get the plain connection. The scope settles the hand-off as taken, fixes a deadline at construction (now plus `timeoutSeconds`), and wraps the inner connection in an `AcceptedConnection`. That wrapper enforces the deadline across all reads, records whether anything was read, and can abort from another thread. I'm not tweaking per-read timeouts in the library because that still can't bound the total time.

Lifetime needs care. The library may delete the connection while failing a request, so the scope must not keep a dangling pointer. The wrapper gets a watcher slot (`&connection_`) that it clears when it is destroyed. The scope's destructor unhooks that slot with `Watch(nullptr)`, because the connection can outlive the scope. `EndRequest` lifts the deadline once receiving is done, so the association's later reads aren't cut off. It returns the connection, or null if there was none or it is gone. The caller in Association then uses `BroughtNothing` to treat a probe quietly as `DUL_NOASSOCIATIONREQUEST`, and calls `Abort` on real failures.

The new header needs `<chrono>`, and `outer_` now becomes a scope pointer. The hand-off writes into DCMTK's private `dulstruc.h` structure, so I'll add a guard that refuses to build against anything but DCMTK 3.6.7. Tests should pin down several behaviours: a trickling peer fails within the overall timeout; connect-then-close counts as a probe and does not abort; a failed request gets aborted; the hand-off is taken on accept and not taken otherwise; and a connection deleted by the library leaves `EndRequest` returning null.